Landblock ids and record ids are formatted by several small helpers scattered across the world library, the error code and local snprintf calls in individual tools. The drift report, damage summaries, trace messages and map tooltips should all produce id text from one shared place, so every tool writes ids the same way.

In this comparison tool, describe_drift labels each drifting landblock with "LB 0x" followed by quillmere_world::landblock_hex(landblock), then gives the two line counts. That helper sits in the world library. Record ids are handled elsewhere: the damage report uses quillmere_dat::error::hex8, and the trace command and map drawing each call snprintf with "0x%08X". Each of these formats a dat id its own way. Ids belong to the dat layer, so a single file_ids header there should own landblock_hex, file_id_text and parsing. I prefer that to keeping the world helper and re-exporting it, because the manifest code is also moving off the world library and should not depend on it only to format ids.

Here the only change needed is to include the file_ids header and call quillmere_dat::file_ids::landblock_hex. The existing "0x" prefix stays because this file adds it itself. The damage report and other callers also have to switch. A test should check that the drift line still reads "LB 0x" followed by the same four hex digits as before, so the new helper's casing and width must match the old one.